The program has no real file chooser. Wherever a file must be picked, for example when exporting the ledger to CSV from inside the window, the user has to type a path into a plain text box. In the GUI, picking a file should open the native open or save dialog.

Dialogs is the abstraction that every prompt goes through. QtDialogs overrides it with real Qt widgets for messageBox and showError. For file names, the base Dialogs::fileName only falls back to inputBox asking for a 檔案路徑, then trims the result. That fallback is useful for tests and headless stubs, but in the running app it means typing a path by hand. So QtDialogs should override fileName. It should call QFileDialog::getSaveFileName or getOpenFileName depending on the FileMode, and pass through the caption, the suggested path and the filter.

As the parent I use QApplication::activeWindow(), the same way I would anchor any other modal. It may be null, and Qt accepts that. A cancelled dialog returns an empty string, which matches the empty result the fallback gives, so callers should treat an empty result as "cancelled". The header has to declare the override and the include for QFileDialog has to be added. This path is interactive, so tests should keep using the base fallback and check that an empty or whitespace-only input comes back as an empty name.